Capturing a show to a video file copies every frame more than it has to. With a software renderer, or whenever pixel-buffer objects are missing, each frame goes from OpenGL into a private buffer and is then copied again into the encoder's queue. That wastes processor time on exactly the setups where it is scarcest. Frames should land in the encoder's queue with as few copies as possible.

Today the capture pipeline's Submit takes a finished BGRA picture, waits for a free slot through drawn_.TakeFree, memcpys the picture into that slot and passes it on. The readback returns a pointer either into a mapped pixel-pack buffer or, without buffers, into its own memory_ vectors. So the straight path reads into memory_ and then copies into the slot, which is one copy too many. When drawing happens on the processor there is nothing for the buffers to overlap, so the straight path is the one that counts for a software renderer.

I'll split Submit into two steps behind a small sink interface the pipeline implements. NextPicture takes a free slot, waiting while the queue is full, and returns its memory. SubmitNext passes it on. The readback can then glReadPixels straight into that slot. next_ holds the slot that has been handed out but not yet submitted. A second NextPicture call reuses that slot instead of taking another. SubmitNext with no slot does nothing. NextPicture must still throw the other threads' error when TakeFree fails. The buffered path keeps its single memcpy from the mapped buffer. A test should check that repeated NextPicture calls do not take a second slot, and that errors still surface.